The window's controls still carry opaque legacy names such as Frame1, Text2, ComboPreset and Option2_2, which say nothing about what each control does. Every control should get a descriptive name so the window model, its dialogs and its tests read clearly and are easier to maintain.

The sheet editor dialog still uses the old vocabulary in two places. Its constructor seeds the editor with ExportKindOf(choices.exportIndex), which turns a radio-button index back into an export kind. PresetCaption reads the preset captions from the ComboPreset control. The model now names that control PresetList, and the export radio group is the named kExportOptions set. So the dialog has to read PresetList, and it can take the export from WindowChoices as a kind directly. Keeping the index-to-kind mapping in the dialog would tie it to the order of the options, and the rename is meant to hide that.

This probably means WindowChoices carries an exportKind field and the conversion moves into the model. I still need to check every other user of exportIndex and ExportKindOf. PresetCaption's bounds check stays as it is: it returns an empty caption when PresetEntry gives nothing or the entry falls past the list. A test should confirm that a dialog opened after the PDF option is chosen starts on that export, and that a preset's caption is still found by its id.